A library control's events that no library names still show in the listed source as "Proc tvwTree_Event1( )" … "End Proc". That is not valid Basic, so the listing cannot be pasted back and compiled. Numbered events should instead appear as ordinary private Sub stubs, shaped like the named handlers and keeping a control-array member's Index argument, so the whole listing reads as real code.

Today ShownEventSinks::ListNumberedHandler writes "Proc " + name + "( )" as the source line, and HandlerFound, when it closes the stub, closes it with "End Proc" whenever handler.Named is false. Named handlers already go through ListNamedHandler, which joins "Private Sub " with the owner and event and appends ArgumentList(handler). The numbered path ignores the handler's arguments entirely, so a control-array member loses its Index. I will make the numbered source line use the same construction: Joined("Private Sub ", name) plus ArgumentList(handler). HandlerFound can then always close with "End Sub". The stub still cannot be taken for a handler, since no event of the control bears the numbered name. I will rewrite the comment above ListNumberedHandler to say this. The object-details line " tvwTree_EventN( ) " stays as it is.

The tests need updating. The event-sink test in this file expects "Private Sub tvwTree_Event1()" and "End Sub", and its slot-count check counts "Private Sub tvwTree_EventN()". The library-events test builds its numbered tail with the same shape. For the control-array case it should pin down that the tail carries "(Index As Integer)".